The extension modules each carry their own copy of the code that builds a result tuple from output buffers and size counts, and each defines its own `number` helper. I want one shared way to do this, so the modules stay consistent and the tuple-building code stops being repeated.

Right now the `result` template in this file does several things itself. It converts each size with a file-local `number`, fills an array of `PyRef` with the output followed by those numbers, creates a tuple of length `sizeof...(Sizes) + 1`, and moves each reference in with `PyTuple_SET_ITEM` and `release`. The similarity module repeats the same loop by hand in `similar_pairs` for five items and in `nearest_cells` for four, and it defines the same `number`. I want to move `number` next to `new_output` in the shared output header and its source. I also want a variadic `tuple_of` there that takes ownership of its `PyRef` arguments. Then `result` becomes a single forwarding call.

I keep the owned-array approach rather than `PyTuple_Pack` because `Pack` adds new references and would leave us to drop ours. With the array, if `PyTuple_New` fails and `check_new` throws, any items not yet placed are still released. The header then needs `<utility>` and the failure header for `check_new`. A test should check that the returned tuples keep the same order and values, and that the reference counts do not leak.